The kind-preset glyph helpers, kindPreset and kindGlyph, sit in the global namespace, and they are included by bare header names. The wider source tree is now organised into folders. These helpers should live in the project's wb namespace and be included by folder-qualified paths. Callers and tests need to compile cleanly against that layout.

Right now the file includes its headers as plain "KindGlyphs.h" and "Forms.h". Everything in it, the preset table, kindPreset and the lazily loaded kindGlyph cache, is declared at global scope. The rest of the code base already uses wb:: for things like loadStyleLibrary and measureTextBox. The source is also moving into widgets/, platform/, app/ and ui/ folders, so the bare includes stop resolving. I'll switch to "widgets/KindGlyphs.h" and "platform/Forms.h" and wrap the file in namespace wb, keeping the anonymous namespace inside it. The header needs the same wrapping.

Callers need updating too. TBitBtnXP's Kind and setKind will call wb::kindPreset and wb::kindGlyph. The button tests can take using-declarations rather than rewriting every call. I'll also reflow the glyph ternary to fit the line width. Its behaviour stays the same: a null asset still yields an empty QImage, and the image is loaded only once per kind. The existing glyph tests should keep passing once updated.